The option windows alias their control-id namespaces at the top of each file with short local names. The troop list option window uses `tlid` for `troop_list_id`, and the action history and land list option dialogs use `ahoid` and `lloid`. A reader meeting `tlid::kFirstColumnBox` has to scroll up to learn which namespace it means, and the abbreviations look different from file to file. Every control id should be written with its full namespace name so that each use says where it comes from. Behaviour must not change.

In this file, an anonymous namespace declares `tlid` as an alias for `troop_list_id`. Every id reference goes through that alias: the option label passed to `createBeside` in `open`, the `kFirstColumnBox` base for each `CheckBox` built in `layoutBoxes`, and the range check in `OnCommand` that turns a command id back into a column. It is only an alias, so spelling out `troop_list_id::` gives the same values, and the bounds check keeps its exact form: at least `kFirstColumnBox` and below `kFirstColumnBox + kTroopColumnCount`.

I could keep the aliases and just make them consistent, but a name like `tlid` still hides its meaning, and the full names are short enough to write inline. So I drop the alias declaration and write `troop_list_id::` everywhere. The anonymous namespace stays here because it still holds the layout constants, `kBoxLeft`, `kBoxTop` and `kBoxPitch`. The land list option window's anonymous namespace held only `lloid`, so it goes away completely.

The same cleanup applies to the troop list window, which also aliases `tlid`, and to the action history and land list option dialogs, with `ahoid` and `lloid`. Other files may use such aliases too and still need a check. No test needs new assertions. The build has to succeed with no remaining alias references. A quick run should show that each troop column checkbox still toggles its bit in `troopListOption`, since that proves the id arithmetic survived the change.